Calendars built from unions can be nested to any depth today. A deeply nested one can exist but then fail to pickle, copy or deep-copy. Replaying it copies each nested level into its parent, so the cost grows worse than linearly, and the recursive walks use stack in proportion to the depth. I want a documented, fixed limit on how deeply unions may nest. Calendar.union() and unpickling should refuse anything deeper with a QueltError. Every calendar that can be built should pickle, copy and deep-copy reliably in any thread, and rebuilding should cost time linear in the recipe's size.

Right now every walk over a recipe (replay, copy, equality, hash, text, pickling) recurses once per union level and enters the interpreter's recursion guard, and destruction is iterative. Nothing caps the nesting, so union() happily builds calendars that later fail to pickle or deep-copy. copy.deepcopy spends about six interpreter frames per level of the pickled form, and a worker thread has less stack than the main one. replay_recipe also replays each nested recipe into its own builder and then calls union_with into the parent, so nested content gets copied again at every level above it.

I'll cap nesting at a single constant, kMaxUnionDepth = 100, which is far more than real calendars use. union_depth computes the deepest nesting with an explicit work list. union() refuses when the other calendar's depth is already at the limit: the receiver is within the limit, and `other` lands one level down. The pickle reader tracks depth as it parses and refuses to go past the limit, so an unpickled calendar can never exceed what union() allows. Both refusals raise union_depth_error as a QueltError, like the reader's other refusals of well-typed values. I'll keep the recursive copy, equality, hash and text walks rather than rewriting them all. With the cap they need only a few dozen kilobytes of stack, and they keep the recursion guard so a caller already deep in its stack still gets RecursionError. Replay I'll rewrite as a work list that writes every level into one builder through a UnionReplay helper. Its result and its errors must match the level-by-level replay.

The union docstring has to state the limit, and a static_assert will tie the docstring to the constant. Tests should pin down several things. A union nested exactly 100 deep must build, pickle, copy and deep-copy, including in a thread. One more level must be refused by union() and also by a hand-crafted pickle. Replay results and errors must stay the same as before.